Exporting a large picture as BMP today means rendering the whole image into memory before any of it is written. Very tall designs can use a lot of memory or fail outright. Pictures should be written to BMP a band of rows at a time. The file must be byte-for-byte the one Qt produces for the whole image, for any width, row padding, band size and either orientation.

Right now SaveImage takes a complete OBitmap24 and hands it to Qt's encoder. Memory grows with the full picture. For BMP the layout is simple enough to stream: a 54-byte header, then rows from the bottom up, 24 bits per pixel in blue-green-red order, each row padded to 4 bytes. So I'll write the header myself to match what Qt emits, including 3937 pixels per metre. A caller-supplied draw callback fills one band at a time, and I stream the bands through WriteFileAtomic. PNG keeps the whole-image path, since its compression doesn't lend itself to appending. When PLine 1 is at the bottom, file order is the core's row order; otherwise I take bands from the last row downward and flip rows inside each band. I clamp band size to the height, reject empty sizes, and refuse images whose pixel data won't fit 32-bit sizes. The picture also needs a way to render a range of rows on request, tested separately against the full render.

The test here compares the banded file with EncodeImage of the whole bitmap. It covers widths 1, 2, 3, 4 and 7, which hit every padding case, heights 1 and 5, band sizes 1, 2 and 5 (including ones that don't divide the height), and both orientations.